Today a note can only leave the app as part of a whole-library Markdown or ENEX export, or a backup. There is no way to save just the note you are looking at as a single Markdown or HTML file. The wanted outcome is a bridge operation, `exchange.exportNote`, that takes a note id and a format ("md" or "html") and hands back one self-contained file: a file name, the MIME type, the content and its size. Pictures and voice notes are embedded in the file. Attachments that cannot be read do not stop the export, but they are counted so the user can be told.

The exchange bridge registers `exchange.exportMarkdown` and `exchange.exportEnex`, and both go through `exportTo` to produce an archive of everything. The notes layer already has `exportNote`, which turns one note into a Markdown or HTML `ExportedNote` with media embedded through a `MediaFetch`. Nothing on the bridge exposes it yet, so the front end has no route to a single-note file. The missing piece is a thin operation that checks the arguments, loads the note and runs that exporter.

I want the whole file in the reply, not an upload or archive flow, because one note is small enough to pass straight to a save dialog or a browser download. The reply starts from `file.toJson()`, which will carry name, size and the new `missing` count. I then add `mime` and `content`. The embedding reads attachments, so the work belongs on `engine->background`, the same way `exportTo` runs. The lambda captures the note JSON by move and a copy of the media fetcher. The fetcher comes from `context.media` when that is set, and is empty otherwise. I assume `exportNote` treats an empty fetch as "unreadable" and still completes, but that needs a check.

Edge cases come first. With no session the operation replies with `noSession()`. Missing arguments are refused through `stringArg`. Any format other than "md" or "html" gets "invalid". A note that is absent or marked deleted gets "not_found". A note whose body is still a sealed v1 envelope has no text to export. For that case I return the same LOCKED error shape that `Repo::appendTaskTo` uses, so the UI can handle it in the same way. This needs the envelope header and the repo header as includes.

Outside the bridge, `ExportedNote` gains a `missing` count. `exportNote` fills it by counting fetched media that came back empty, and `toJson` includes it. The bridge test should pin several things. The Markdown name is sanitised ("Trip a b.md"). The MIME string is checked. The content is exact, with an unreadable picture written as an empty link that keeps its alt text. `missing` is 1. `size` equals the content length. The HTML run yields a `.html` name. The refusals return the right codes: "pdf" and a missing format give "invalid", and an unknown id gives "not_found". The document-export test should also expect `missing` in `toJson`.